The test that runs vorn-head against hostile datagrams only checks that something is bound at the socket path. It never checks who may use that socket. We want the test to confirm the socket comes out owner-only, so that a permissive umask in the launching environment cannot quietly open it to other users.

In the vmcBridge test the child sets XDG_CONFIG_HOME, unsets DISPLAY and WAYLAND_DISPLAY, sends stderr to /dev/null, and then starts vorn-head. The parent polls lstat for up to 500 tries and asserts S_ISSOCK. The permission bits are never looked at, and the child inherits whatever umask the test runner has. A restrictive umask such as 077 would hide a head that relies on the umask for its permissions, so the test would pass by accident.

I'll call umask(0) in the child before it runs vorn-head. That is the worst case: any owner-only result then has to come from vorn-head's own doing, not the environment's. In the parent, after the S_ISSOCK assertion, I'll expect st_mode & 077 to be zero and print the mode in octal when it fails. This should be an EXPECT, not an ASSERT, so the hostile-datagram part still runs if the mode check fails. Whether vorn-head already restricts the mode itself, or only its folder, still needs a look.